The JACK end-to-end audio tests check only a single mono capture port, so nothing verifies that a stereo output gets the preview on both sides. They also sleep for a fixed 100 ms after playback ends and hope the last period has reached the recorder, which is slow and can flake. When a sample check fails, the message does not say how much of the sound arrived. The server-loss scenario is duplicated almost line for line with the PulseAudio tests. The tests should be exact, free of timing guesses, and shared where their logic is the same.

Right now the first JACK test opens a `JackCapture` with one input port, runs `briscatool play`, sleeps 100 ms so the last period can reach the recorder, then looks for the rendered sound in the capture and checks that everything around it is silent. The mid-play switch test does the same thing: it waits for `!player.busy()`, sleeps 100 ms, closes the player and only then reads the samples. It also computes inline where the recording starts sounding and how much of the first sound follows unchanged. The server-loss test builds the whole preview stack by hand. That means an `RtAudioService`, a dummy MIDI service, `DeviceChoices`, a console window, the player and its hooks. It picks the "system" entry, plays a long sound, kills the server, and checks that the preview ends and nothing keeps spinning. Then it brings the server back and checks that the device works again. The Pulse test repeats that body, with only the kill, the restart, the entry lookup and the seeds of its two test sounds changed.

The main gap is stereo. A mono sound sent to a two-channel sink has to arrive identically on both sides, and no test checks this today. I'll give `JackCapture` a channel count ahead of the duration. It registers "in" for one channel and "in_1", "in_2", and so on for more, and tears the client down if any port fails to register. `samples` takes a side argument so each channel can be read on its own. The first test then opens two ports and runs the find-and-silence check on each side, with the side number in the failure message.

The sleeps rest on a guess. The comment on `play` should mean what it says: the command returns once the last buffer has played, not just been handed off. So the tests read the capture straight away. In the switch test I'll read the samples before `player.close()`, because waiting for not-busy is meant to mean everything has arrived. The player and the RtAudio path probably need to guarantee this for the tests to hold without a margin, and that still needs a look. If they don't, the tests will show it as a truncated sound rather than hiding it behind a delay.

To make a truncation readable, I'll move the "where does it start, how many samples match" scan into the shared helpers next to `find_sound`. The switch test uses it for its start and heard values. The stereo test uses it only to report how many of the rendered samples arrived when `find_sound` fails. That is exactly the failure that dropping the sleep could expose.

For the server-loss scenario I'll pull the body into one shared routine. It takes the test folder and a small set of callbacks: one kills the server, one starts it again, and one picks the device entry from a `NameTable`. JACK restarts a `PrivateJackServer` on top of the killed one's record. An `optional` that is emplaced inside the restart callback keeps that server alive for the rest of the test. Pulse passes `server("start")` and looks up the sink by name in `table.out`. I prefer this to a shared fixture base class, because the two servers differ in how they are started and addressed, and three callbacks capture that more plainly. The per-directory fixture class is the same in both files, so it becomes one shared fixture that takes `dir_` from `test_dir`, which already creates the folder.

After this, the JACK file no longer needs `<thread>` or the device, dummy and settings headers. It does need `<optional>` and the new shared header. The Pulse file drops its service headers too. The tests should pin down three things: sample-exact equality and silence around the sound on both stereo ports, the switch behaviour with samples read immediately, and for both signals, a preview that ends, a device that reports failure without spinning, and a device that plays again after restart.